When an operator opens a cell editor and leaves it without entering anything, the editor still writes its text back to the cell and calls the page's store callback. This is a problem for list editors: if the cell holds a value that is not one of the list's items, or holds nothing, leaving the editor replaces that value with whatever the list happens to show. Editors should store only what the operator actually entered (typed, pasted, or picked by mouse, keys or wheel) or what the page set while the editor was open. Cells the operator only passed through must keep their contents.

Today `commit()` does not check whether anything was entered. It reads `text()`, hides the editor if asked, calls `store_` when it is set, and always emits `committed`. `open()` loads the cell through `setText(grid_->TextMatrix(row, col))`. Leaving the editor also commits, as does opening it on another cell. So an editor that is opened and then left stores whatever it shows. For a text box that is just the cell's own text, written back again. For a non-editable list, a cell text outside the items, or an empty cell, can't be represented, so the value read back is probably some other item or nothing. The cell is then silently overwritten, and the page's store runs with a value the operator never picked.

The root cause is that the editor never separates "loaded from the cell" from "entered since open". I'll track that with a `chosen_` flag. `open()` clears it after loading the cell's text. Genuine entries set it. `commit()` stores and emits `committed` only when the flag is set, and it clears the flag each time, so a second commit with nothing new stores nothing. `commit()` still returns true whenever the editor is open, and `open_` and hiding behave as before.

To detect entries I'll use the signals Qt raises only for user action. `QComboBox::activated` covers a list pick by mouse, keys or wheel, unlike `currentIndexChanged`, which also fires from code. `QLineEdit::textEdited` covers typing or pasting into a text box or an editable list, unlike `textChanged`. `setText()` also sets the flag, so a value the page pushes into an open editor counts as an entry. Both handlers assign `open_` rather than true, so activity while the editor is closed counts for nothing. I considered comparing the final text against the cell's text instead. That breaks down for lists: the shown text already differs from the cell whenever the cell's value is not an item, so the comparison would still store.

Edge cases. An editable combo's line edit has to be found when the editor opens, and `open()` can run many times. I'll remember the connected line in a `QPointer<QLineEdit>` and connect again only when it is a different line, so handlers don't pile up and a deleted line edit leaves no dangling pointer. A popup opened and closed with Escape emits no `activated`, so it stays a non-choice. The header comment and the `committed` doc need updating to state the new rule, and a `hasChoice()` accessor lets pages ask whether an entry is pending.

The existing `commitWithoutHiding` test sets `setCurrentIndex(0)` from code and expects two stores. Under the new rule that is no longer a choice. It should pick the first item with a Down key instead, expect "Low" stored once after `commit(false)`, and expect the final `commit()` to store nothing more.

A new test should pin down several cases. A list left on a cell whose text is in the list, on one whose text is not, and on an empty cell must each leave the cell untouched. The same goes for a popup dismissed with Escape, an editable list opened and committed without typing, and a text box where only End was pressed. In all of these, `stored` stays empty and every cell keeps its text. The test should then show the positive side: a key choice, typed text in the editable list, and a page `setText` are all stored, in order.